The "设计工具" menu offers slot drawing, design check, sweep and characteristic curves. It gives no way to search the inputs automatically for the cheapest or most efficient design. Users want an "优化设计" entry that opens its own window beside the input window, like the other tools. From there they can run such a search and load its result into the boxes.

The header declares DesignTools with one entry point per tool: SLOTS, CHECK, SWEEP and CURVES. ToolTitle maps a Window to one of four titles, and the file's opening comment lists the same four tools. Adding an optimisation tool means a fifth member, OPTIMISE, in the same style. The menu command and the SJSRCK forwarder can then construct a DesignTools and call it. The doc comments should name "优化设计" alongside the others.

The Window enum gains OPTIMISE, and kWindowCount goes from 7 to 8. The toolkit's CreateWindow also needs a case that builds the new window. I keep OPTIMISE itself to showing the window and do not refresh anything. The search reads the boxes as they are when the user starts it, so there is nothing to follow while it is open. A test should choose the menu entry and tick an input such as L. It should run the search to completion and check the result table. It should then load the found design into the boxes and restore the previous value.